Several unit tests only check fixed UI text: tab captions, category keywords, column headers, dialog labels and the About box strings. Any wording tweak breaks them without a behaviour change. These caption-only tests should go, so the suites cover behaviour and not copy.

In the entry store test, captionsAndKeywords compares exact literals. It checks tabCaption(RemoteSystems) against "Remote Systems" and categoryKeyword(SerialNumbers) against "SERIAL". It checks the five Wallet column captions and that Misc has two "Notes" columns. It checks that the WebPages model header at column 2 reads "Password". The reports dialog and About box tests have matching caption checks. Each one just repeats strings already written in the source. I could update the literals every time the copy changes, but that tests nothing real and keeps adding maintenance. So I'm deleting these tests outright.

Removing a test means deleting both the slot declaration and the definition. For the data-driven captions in the reports test, that also means removing captions_data. The other slots, such as addTrimsAppendsAndHandsBackPosition and refusesEntryBeyondLimit, stay as they are. No replacement test is needed. The rest of the suite should still build and pass, and I still need to confirm that no remaining test indirectly depended on header text.